Fields give typed reads for text, whole numbers, doubles and flags, but not for dates. Callers such as CSaleDept and the read benchmark have to go through Value() and convert, and that is slow for statement-backed recordsets. Fields should read a date directly, with the same result and errors as NullToZero(Value()).ToDate().

Today ColumnReader holds a Value reader plus text, whole, number and flag readers. A statement field takes its typed reads straight from the row, so it can skip building a Value. Dates have no such path. Date columns (DBTimeStamp, DBDate, DBTime) are set up with Plain::None, and every caller builds a Value and then converts it. I'm adding a date reader to ColumnReader and a Date() to Field whose default is NullToZero(Value()).ToDate(). StatementField will override it to call the new reader. Date columns then get a kind of their own, so a text cell that vym::Date::ParseIso accepts is parsed in place. I keep NullToZero plus ToDate, not a new conversion, so the result and any error match the Value path.

Any other cell goes through Read and the usual conversion. That covers Null, numbers, and text ParseIso rejects, such as a bare time or 'soon', so errors still match. The typed-reads test should check Date() against NullToZero(Value()).ToDate() for every column, including a time string, an unparseable string and NULL. CSaleDept and the benchmark move to Date().